Two things go wrong for users today. When the encoder for the chosen format cannot be started, a rip from the main window ends with no files and no explanation. The track dialogs simply finish. The user should be told once, naming the format (WAV, Ogg Vorbis or MP3), that the encoder is not available and the tracks were not ripped. Second, on desktops with no viewer for compiled help, pressing Help appears to do nothing. The HTML copy of the guide next to it should open instead.

The track runner in the main window builds the RipSettings, runs CRipDlg, then calls FinishRipJob(job) and throws away the RipReport it returns. When the stream's start-up fails, nothing is encoded and the dialog closes normally. The window never says anything, so the user is left with an empty output folder. The console rip is getting its own reason line for this case, and the rip job is gaining an initFailed counter that feeds a new encoderFailed field in the report. The window has to read that field and act on it.

I'll keep the report and, when encoderFailed is set, call ShowMessage with a text that names the format. kEncoderTypeWav maps to "WAV", XT_ENCODER_VORB to "Ogg Vorbis", and anything else to "MP3". That needs Settings.h and Veltraenc.h for the constants, plus <string>. One message per track would be noise, because every later track in the same format fails the same way. So a toldNoEncoder_ flag on the runner holds it to once per rip. That assumes a fresh runner is built for each rip, which I should confirm where the runner is created. This case is different from having no encoder handle at all. StartRipJob now reports that through the open error on the dialog, so my message covers only the start-up failure.

For Help, the current code calls QDesktopServices::openUrl on the .chm and falls back to the HTML only when that call returns false. On Linux, openUrl hands the file to the desktop opener and reports success as soon as that starts, even if no application is registered for the type. So the fallback never runs, and the user sees nothing happen. Checking openUrl's result can't fix this. Always opening the HTML would ignore a viewer that really is installed. So I'll ask xdg-mime for the default application for application/vnd.ms-htmlhelp and then application/x-chm. Any non-empty answer from a normal exit with code 0 counts as a viewer.

The query has its own edge cases. If xdg-mime isn't there, waitForStarted(5000) fails, I treat that as no viewer, and the HTML opens. If the query hangs past 10000 ms, I kill it, wait for it, and try the next type instead of blocking Help. Its write channel is closed so it can't wait for input. The query runs only when help/index.html exists. Without that file the old path stays, so the .chm is tried and its failure is silent. The last-chance HTML check after a refused openUrl is harmless to keep. OnHelp's comment needs rewording to match.

The new text says "the tracks were not ripped". That is accurate only while encoderFailed really means nothing was written, so I should check how initFailed is set in the rip code. The console's data-track change to XT_ENCODER_RAW doesn't touch the window's message, since the format is chosen from g_settings.encoderType.

Tests should pin these down. A rip whose encoder fails to start on two ticked tracks shows exactly one message, and its text names the configured format. A successful rip shows none. For Help, with no xdg-mime on PATH and the HTML present, the HTML URL is opened. With the HTML absent, the .chm is opened.